Encrypting to an output that only takes bytes in order, such as a pipe or standard output, does not work: the check block in the header depends on every plaintext block, and the header comes first. I want encryption to such outputs to work. When the input cannot be read a second time, or reads differently the second time, the stream should report a read error and never produce a file whose check block does not match its blocks. The stream tests should also follow the stream's real chunk size, and write failures should be covered whether writes happen on a background thread or at once.

The stream writes a header made of the signature and a check block, then the ciphertext blocks. The check block is the XOR of all plaintext blocks, mixed once at the end, so it is known only after the whole input has been read. With a seekable output the stream can leave room for it and fill it in at the end. An output that accepts bytes only in order cannot be written that way. Keeping all ciphertext in memory until the check is known would make memory grow with the file size, and a scratch file adds a place to fail and to clean up. I prefer to read the input twice: one pass to compute the check block, then a rewind and a second pass that writes the header followed by the blocks in order.

Reading twice brings two failure cases. An input that cannot rewind, like a pipe, must end with StreamResult::read_error before anything is written, because half a file on a pipe cannot be taken back. An input that returns different bytes after the rewind, such as a file rewritten in between, would give a header that does not fit its blocks. So the second pass has to check that it saw the same input. A byte count alone, which the chunk reader can keep as a running total, does not catch a flipped byte. The second pass probably needs to recompute the check block and compare it with the first. In that case the stream also reports read_error, even though some output has already gone out.

The test for this uses test::MemorySource::pipe into a MemorySink created with seekable set to false. It expects read_error, only "Crypt process start!" on stdout, and an empty sink. A local ChangingSource wraps a MemorySource and flips the low bit of the first byte it hands out after a successful rewind. Run into a non-seekable sink, it must also give read_error with the same stdout. I do not assert that this second sink is empty, since the first pass has succeeded by the time the difference is found.

The stream's chunk size is 256 KiB, but the boundary round-trip test still uses a local chunk of 1 << 20. Its lengths chunk - 1, chunk, chunk + 255 and 2 * chunk + 1 therefore do not land on the stream's real chunk edges. CHUNK_SIZE has to move out of the stream's anonymous namespace into its header so the test can use it. The new test also uses CHUNK_SIZE + 1000 so that the input spans more than one chunk.

The stream will choose how to write through ByteSink::slow_writes(). A file sink gets the background writer with several chunks on its own thread, and a memory sink is written at once on the caller's thread with a single chunk. Write errors must come out the same on both paths. FailingSink therefore takes a slow_writes flag and overrides slow_writes(), and the write-error test runs each room of 0, 100 and 3 << 20 both ways. It expects write_error and the same stdout each time, and the failure message says which path failed.

Other pieces still need a look. The sinks in the test support need the seekable option, MemorySource needs a pipe mode that refuses rewind, and the byte-at-a-time model used by the chunked-stream comparison tests should cover in-order output as well.